Switching the UI language does not reach the channel-info window's own lists. RelabelGrid re-derives the grid's shown texts from whatever the combo boxes and column list currently hold, but nothing loads the chosen language file into those lists. So the grid keeps the old wording until the window is rebuilt. The same holds for the tone option dialog. Relabelling should pull the texts from the active language file, so the grid follows the language the user picks.

Today the test for RelabelGrid fakes the language change by calling setItemText on cbQT, cbDQT, cbfsgl, cbkz and cbHave, and setText on a BColText item. That shows the grid copies texts out of the lists, but it skips the real step that fills those lists from a language file. In the window, RelabelGrid just reads the lists. So I'm having RelabelGrid, and FormShow when LanguageIndex is above zero, apply the form's language section for ALL->LanguageName first. The existing grid-rebuild logic then runs unchanged on the freshly loaded texts. I'd rather have the window load its own texts than rely on callers to poke list items, because that keeps the mapping from the file to the widgets in one place.

The test should write a real file at pathOf("Test.Ini") with an [fChInfo] section, set LanguageName to "Test", and call RelabelGrid. It keeps the existing checks on column headers, lNone, noToneText, the power text and Modified and Relabeling staying false. It should also pin an edge case: cbQT.5=ignored must not replace a tone value. The tone lists hold values rather than labels, so cbQT item 5 stays "77.0". That tells me the loader needs to skip tone-value entries for this window, probably through the boolean argument, which I need to check. The test needs QFile for this.